The script test fixture and the C++ tests built on it still carry checks that the script-driven harness mods now cover from inside a running engine. Examples are callbacks reached by events, console variable reads and writes, and yes/no message boxes. The fixture ships a counting application that records every callback and an event-building helper that only the removed event test uses. Its Eval and Exec helpers repeat the same interpreter boilerplate. Trim the fixture down to what the remaining tests need, so each behaviour is checked in exactly one place and the fixture stays small.

Today the fixture's default application, kCountingApp, keeps a calls list and appends a string from OnUpdate, OnMouseMove, OnButtonPress, OnButtonHold, OnButtonRelease and OnCharPress. The only reader of that list is the events test in the script manager tests, which broadcasts hand-made events built with MakeEvent and compares the list. A running engine under the harness mod now exercises that path, so the test goes and the counting machinery has no reason to stay. Once the recording goes, the name "counting" no longer fits. I'm renaming it kAcceptingApp and keeping only the hooks that must answer: the three startup and shutdown hooks return True, and OnUpdate does nothing harmful. Timers need frames and the path test needs a manager to exist, so those tests still work against this app. MakeEvent has no users left once the events test goes, so I'm dropping it along with the using-declaration.

Eval and Exec are near-identical. Both fetch __main__'s globals and call PyRun_String, and both turn a null result into Raised(). They differ only in the start mode and in what they return on success: Eval returns the repr of the result, Exec returns "ok". I'm folding them into one Run helper that takes the mode. Both keep their signatures as thin wrappers, so no caller changes. The existing behaviour to keep exact: the repr is taken before the result is decref'd, "<no repr>" is returned if PyObject_Repr fails, and in file mode nothing is repr'd and "ok" comes back. I also need to keep Py_XDECREF on a repr that may be null. Run becomes a static member. I should check that no derived fixture already declares its own Run. EngineModuleTest calls a Run("scripttestfive ...") that returns an int, so it probably has its own console-command helper. Name hiding will make that one shadow the base's within that class, which is fine as long as that class never needs the base Run directly.

In the other test files, the tests the harness mods now own get removed: the cvar round trip, the RegisterCCmd refusals except the argument-count text, the string-returning command, and the yes/no message box. The timer tests and the path/print tests get merged, and their headers explain where the moved checks now live. The quoted-package-folder test referenced kCountingApp. It is gone now, so nothing else references the old name, though I should grep to be sure.

Tests to pin down: the remaining Eval and Exec assertions, for example an import error giving "raise ModuleNotFoundError: ..." and "fired" evaluating to "['x']". These confirm that both modes of Run behave as before.